The launcher dialog tests are flaky: if the mouse pointer happens to sit where the dialog opens, a picture becomes hovered, hover sounds and state leak into keyboard tests, and assertions like "no sounds" fail for reasons unrelated to what is under test. Tests should not depend on where the pointer is.

In the test subclass of CLaunchDialog, OnInitDialog fills templateFaces, calls the base OnInitDialog, installs the hover action handlers and posts kNextStep. At that point the window is placed but not yet shown. Once it appears, the real pointer may already lie over one of the picture controls, which then counts as hovered. The keyboard test that presses the focused picture with Space expects g_sounds to stay empty, and a stray hover breaks that depending on where the desktop pointer was left.

The fix is to move the pointer off the dialog's rectangle right after the base init, while the window exists but before it shows, using a helper in the test namespace (test::MovePointerAwayFrom, taking m_hWnd). Wrapping the call in EXPECT_TRUE reports failure if the move cannot be made rather than letting the test silently pass or fail. Moving it later, after showing, would be too late because the hover would already register. I also add a message to the g_sounds check so a failure explains that hover sounds belong to the pointer only.